Test helpers can give the Wine drive Z: path of a folder, but tests sometimes need the plain Unix path Wine maps a Windows path to, with forward slashes and no drive letter. That lets them reach or inspect the same file from the Unix side. Today there is no way to get it.

Today pathThroughUnixRoot calls Wine's unix-file-name function from unixFileNameFunction() with the widened path. It returns false when that function is missing or gives back null. Otherwise it prefixes the result with "Z:", frees the buffer with HeapFree on the process heap, and turns '/' into '\\'. The raw Unix path is only ever an intermediate, so no caller can get at it. I want that middle step as its own helper, unixPathOf, declared in the header next to the others. I'd rather split it out than copy the lookup and free logic, because the HeapFree ownership rule should live in one place.

unixPathOf copies the returned buffer into the std::string before freeing it, and keeps both false returns. pathThroughUnixRoot then builds "Z:" plus the Unix path and converts the slashes, so its result stays the same. Probably the Wine test for ContentFile change time, which reads the Unix ctime, is a caller. A test should check that unixPathOf returns an absolute path starting with '/' under Wine and false on Windows.